The vehicle test harness can only build a raycast vehicle on one fixed chassis: a 4 × 2 × 1 box at the standard rig mass, with the default four-wheel spec and no angular driving. That leaves the treaded vehicle with no harness support. We want tests to be able to build a heavy tracked machine on a larger chassis. It should drive on four non-steering wheels and turn on the spot through angular driving. Existing raycast tests and their callers must keep working as they do now.

Today `DefaultSpec` describes four wheels with a steering front axle. `Rig` always makes its chassis with `BoxGeometry({4.0f, 2.0f, 1.0f})` and `kRigMass`. `BuildKitVehicle` always constructs a `kit::RaycastVehicle`, and its only controller is the angular velocity damper. None of these let a test choose a different body, a different vehicle class, or an on-the-spot turning controller. So the treaded vehicle can't be exercised the way the raycast one is.

For the chassis, I'll give the `Rig` constructor two trailing parameters, `size` and `mass`. Their defaults are the old box and `kRigMass`, so every current call site builds exactly what it built before. For the vehicle class, I'll add an int `vehicleKind` after `steeringKind`, defaulting to 0 for raycast, with 1 meaning treaded. This follows the steering selector's existing style rather than inventing an enum or a second builder. `KitVehicle::vehicle` stays a `unique_ptr<kit::RaycastVehicle>` and holds the `kit::TreadedVehicle` through it. That relies on `TreadedVehicle` deriving from `RaycastVehicle`.

The tracked spec builds on `DefaultSpec` and overrides these fields:
- chassis mass becomes `kTrackedMass`;
- engine torque becomes 2500;
- both steering angles are zero and no wheel steers;
- wheel radius is 0.4;
- hardpoints move to (±1.8, ±1.3, -0.6);
- `angularPower` is 3000 and `angularMaxVelocity` is 0.8.

The per-wheel loop indexes four entries and assumes `DefaultSpec` still yields four. The hardpoints need to sit inside the `kTrackedSize` chassis, and tests must pass that size and `kTrackedMass` to `Rig` themselves. `RigSpec` needs the two angular fields defaulting to zero, and I still need to confirm that. I also want to check whether `WriteHkv` should write them.

Angular driving is built only when `spec.angularPower` is nonzero, so specs without it keep the old behaviour. When it exists, it goes into `bp.controllers` after the damper. It is also passed to `AppendDriverComponent`, so it receives driver input and can turn the machine on a turn command. The owning pointer lives in `KitVehicle` and is declared before `vehicle`. Members are destroyed in reverse order, so the vehicle goes away before the controller it points at.

Alongside this, the test header needs `AngularDriving.h` and this file needs `TreadedVehicle.h`. `AxleSums` moves to the public part of `RaycastVehicle`. `TreadedVehicle` keeps its last axle sums in a member and exposes them through `GetAxle`. It also gets two static helpers, `FacingNormal` and `ContactVelocity`, so tests can reach the contact math directly, including the grazing case that returns zero.

Tests should pin down several things:
- a tracked rig on a flat field settles on its four wheels;
- throttle drives it forward;
- a turn input rotates it in place without exceeding 0.8 rad/s;
- the default-argument path still builds the same raycast rig as before.